Move-assigning one of our retaining containers (engine::Vector or engine::Map) goes wrong when the source container lives inside an object that only the target keeps alive. Releasing the target's old contents can destroy that owner and, with it, the source, before the elements have been taken over. The moved elements must arrive intact, with correct reference counts and nothing released twice. Separately, Map::find should return the stored pointer, or nullptr when the key is missing, matching at(), rather than an iterator.

The move assignment probably releases the elements the target already holds and only then adopts the source's storage. That is fine when the two are unrelated. Now take a tree of Ref objects in which a parent keeps a Vector<Owner*> and a Map<int, Owner*> of children, and the parent's only holder is the container being assigned to. Releasing the old contents drops the parent's last reference. The parent's destructor then tears down its member containers, one of which is the source of the move, and reading it afterwards is use of a destroyed object. The fix I want is an ordering rule. Take the source's elements into local storage first, leaving the source empty. Then install them and release the previous contents last. By then the source is already empty, so destroying it releases nothing.

The test needs a small Owner class that counts its own deaths and carries both container kinds, so that one scenario covers Vector and Map. The map is moved first while the vector still holds the parent, so no death is expected yet. Moving the vector drops the parent, so exactly one death is expected. After that, the child should be reachable through both targets, and its reference count should be exactly 2: one per target, with no extra release from the parent's now-empty containers.

For find, returning the element, or nullptr when the key is missing, makes it agree with at(). The existing map test should check both the hit and the miss through that return value. Other callers of find may compare against end() and still need a look.